Loading a picture either succeeds or ends the program with a fatal report. Model textures are checked by decoding them once and then decoded again to load, and an unreadable picture given as an editor button icon aborts. Unreadable pictures should fail softly, with a reason, after a single read.

Today the public Image constructor takes a path and loads through the fatal path. So the model code asks ImageLoader::isImageReadable first, which decodes the file only to answer yes or no, and then probably decodes it again through glmLoadTexture. EditorBox::addButton has no soft path at all. Checking first and loading afterwards does the work twice, and the file could change in between.

Instead, I want Image to offer a static loadIfReadable. It returns NULL and fills problem, or it returns an image built by a new private constructor. That constructor takes bytes that are already decoded and makes their texture. It stays private because it takes ownership of data. Around it, the loader returns bytes or NULL, and SpriteManager gains createSpriteIfReadable, which skips loading when the image bank already holds the path. EditorBox::addButton then returns bool, and its callers still need a look. Model errors should name each bad path only once per model.

Tests should pin down four things:
- An unreadable file gives NULL with a non-empty problem.
- A readable file matches the path constructor's size and alpha.
- A path already in the bank is not reloaded.
- Two materials sharing one bad texture print a single error line.